The proposed pile class ignores a shallow necking whose echo keeps coming back. Today such a necking is graded only by its impedance ratio. A moderate ratio therefore lands in class III even when the trace shows the same echo repeating at two, three and more times its time, and no toe echo is visible. Field practice treats that ringing pattern as a severe defect, class IV. The proposal should grade it that way and say so in its reason text. The necking's own class should still apply when a clear toe echo shows through.

Right now ProposeClass bases a necking's grade on the impedance ratio against slightNecking and severeNecking, and it adds the toe wording at the end of the reason. Nothing in PileAnalysis records whether the first necking's echo repeats. So a necking at 1.2 m with ratio 0.75 comes out as III no matter how often it rings. The missing piece is a count of repeats. I'll add periodicEchoes to PileAnalysis and compute it with a helper, RepeatsOf(scan, timeUs, amplitude). The helper looks for arrivals of the same sign at k times the echo's time, for k = 2, 3, and so on, and stops at the first one missing. Counting only consecutive repeats keeps a stray arrival at some later multiple from passing as periodicity. Requiring the same sign rejects an opposite-polarity wave that happens to land near a multiple.

Two tolerances need care. Repeats never land exactly on a multiple, so the match needs a window; tying it to the rise (width times intervalUs) seems reasonable. If the echo time itself falls inside the rise, there is no meaningful period, and the helper should return 0. In ProposeClass the rule fires only when periodicEchoes is at least a new threshold, periodicRepeats = 2, and the toe is not clear. It sets grade 4 and adds "多次反射（N 次）" to the reason, where N counts the original echo plus its repeats. When the toe is clear, the necking keeps its own class. The header comment table in the thresholds file needs a row for this rule too.

The tests should pin down several things. The helper should count 2 for arrivals near 2,000 and 3,000 µs and stop at an opposite-sign arrival near 4,000. It should return 0 for the wrong sign and 0 for a time inside the rise. The class test should check that the ringing necking gives grade IV with the exact reason string when no toe is found, and grade III once a confident toe appears.